When two Windows accounts on the same PC both run KALOMA PTME, the second one cannot open its window: both want the same local port. The only error says "another program may be using this port", which does not help. The page's data is tied to that port, so an account must keep the same port from one launch to the next, or it finds an empty base. Each account should get its own stable port, and a busy port should be reported with the name of the program holding it. A browser already open on the profile must not end the session early. Page timers must keep running when the window is covered.

Today `executerFenetreNavigateur` takes its port from `portFenetreNavigateur(std::getenv(VARIABLE_PORT_FENETRE))`. When the variable is unset, that is probably always the start of the range. It opens the local server on that port, and only then creates the profile folder under the data folder, in KALOMA/<identifiant>. If the server does not open, the user gets the bare socket error followed by "(un autre programme utilise-t-il ce port ?)". A second account on the same machine therefore collides with the first and has no way out.

I can't just take any free port on each launch. The page is served from 127.0.0.1 on that port, so the browser keys its storage to that origin, and a different port means a different, empty base. So the port has to be chosen once per account and then remembered. I'll keep it in a small text file in the account folder, next to `profil-fenetre`. Reading it goes in a standalone function, `lirePortFenetre`. It trims a trailing `\r` or spaces, parses with `from_chars`, and rejects anything with leftover characters or outside `PORT_FENETRE_NAVIGATEUR`..`PORT_FENETRE_DERNIER`. A missing, empty or corrupt file, or one holding an out-of-range port, simply leads to a fresh choice.

There are two paths. If the environment variable is set (tests) or a noted port exists, it is that port or nothing. Falling back to another port would silently give the user an empty base. I retry for `ATTENTE_PORT_OCCUPE`, sleeping 250 ms between tries, because a previous instance of the same account may still be releasing the socket. If it is still busy after that, I name the holder through a platform function, `programmeSurLePort`, and tell the user to close it. On the first launch of an account, I walk the range and keep the first port that actually opens. The server then holds it from that moment, so there is no gap between checking and binding. Only after that do I write the note. If the write fails, I stop rather than risk a different port next time. For this to work, the account folder must exist before the server opens, so profile creation moves ahead of the server.

A second problem shows up with several windows. A browser left running on our profile receives the new address and opens the page itself. The process we launched then exits right away, and the host would treat that as the end. So I look up any browser already on the profile with `navigateurSurLeProfil` and attach it to our process with `rattacher`, so it ends with the host. `SuiviPages` must also stop ending on `navigateurTermine` alone. After the launched process exits, it should wait for a page to appear within a grace period, and from then on only the page closing counts. On Linux, the attach and lookup functions are probably no-ops. `arretAcheve` is called at the very end, so a platform that needs to know the shutdown finished gets told.

To keep the sharing exchanges and the lock running when the window is covered or in the background, I add the three Chromium switches against occlusion backgrounding, renderer backgrounding and timer throttling.

Tests should cover several things. `lirePortFenetre` needs the edge cases: a missing file, both range bounds and the values just outside them, a CRLF ending, non-numeric text, empty content, and a six-digit value. The argument list needs the three new switches. `SuiviPages` needs the three endings: a page arriving after the process exits, an existing page surviving the process exit, and no page ever coming within the wait.